Some SVG logos disappear entirely after sanitizing. If the outermost svg element gives a negative width or height, or a size too large for Qt's reader to hold, Qt rejects the whole document and nothing is drawn. The sanitizer should drop such an odd outer size so the logo still renders, falling back to its view box's size, while keeping ordinary sizes untouched.

The Sanitizer walks the document and copies attributes. It drops style values that fail safeCss and other values that fail onlyLocalUrls, and it handles ids. Width and height on the root element pass through whatever they say. Qt's reader treats a negative size, or one beyond its integer geometry, as making the document invalid, so one bad attribute loses the drawing. Clamping or rewriting the value would mean guessing what the author meant. Dropping it is simpler, because Qt then uses the view box, and it matches how the loop already handles a rejected attribute: it just continues.

I'll apply the check only when stack_ is empty, meaning the outermost element, since nested sizes are not what breaks the document. A plain length is an unsigned decimal, optionally with an exponent and one of the usual units or a percent, with at most 10000 as the number. Anything else gets dropped, including a minus sign, junk text, or a huge exponent. A test should feed width="-4" and height="1e30" with a viewBox, check that the rect survives, and check that "1e30" is gone from the output.